The captive-portal try-registry keeps every phone number anyone submits for registration, even when nobody ever logs in with it. Over time it grows without bound. Registrations that were never used to log in should be forgotten after a day. Real entries, meaning card users and records that have an address, must stay.

Today SetTryRegistryCustomer just calls Store on state().customerTryRegistry. Nothing ever takes an entry back out, so every typed-in number stays in memory until the process restarts. I want eviction to happen at the same point where entries are added. That way growth is bounded by the rate of new registrations, and I don't need another sweep thread. The existing keep-alive sweep is probably tied to idle-session semantics, so I'd rather not mix this into it. I'll take s.mu myself and run std::erase_if over the map. An entry is dropped when it is not IsCardUser, has an empty IPaddress, and has a LastUpdate older than now minus a new kUnconfirmedLifetime of 24 hours. Then I insert_or_assign the new record under the same lock.

Because of the null check, a null user evicts nothing. The record being re-registered is replaced anyway. The header comment needs to describe this side effect. A test should cover three things: an old unconfirmed entry vanishes on the next registration, a fresh one survives, and old entries with an address or the card flag are kept.